A reflection step's warnings come from the last measurer run. They do not reflect the models the fixture's ports actually hold. If a port is taken off a one-sided fixture, its model's doubts stay on the step. The step's warning marks and notices should always match what the side's ports carry now, and should update when that changes.

Today ReflectionStep::calculationNotices just returns m_measurer->runNotices(), the list from the measurer's last run. Nothing ties that list to the ports. When the fixture's port count drops, a port's model goes away, but its notice stays in the run's list, and the step never signals a change. That is why the step keeps showing a warning for a port that no longer exists. The source of truth should be the ports themselves: each MeasuredFixturePort exposes calculationNotice(). So I'll walk the side's measureData().items() and collect the notice of each port present, skipping null entries, and return an empty list when there is no connection or fixture side. Other steps (transmission, DUT) are moving to the same port-based model, so this keeps the three consistent.

Reading from the ports alone isn't enough. The step also has to re-announce its notices when the side's notices change. In the constructor I'll connect the fixture connection's noticesChanged to Step::noticesChanged, guarded the same way. tellNoticesOf(m_measurer) stays as is. A test should set up a one-side fixture with two ports that both read the same one-port file and measure it. It should then reduce the port count and check that the removed port's notice leaves the step's notices and that the marks are announced again.